The view-model test that checks the link's mirrored values also re-asserts the link's initial state: one central made, disconnected, no device name, and no update version or URL. Those checks belong elsewhere. The test should focus on its one real claim: the view model reflects the link only after the queue runs.

Today the test builds a CompanionViewModel over a FakePlatform with accessibility trusted and a saved identifier stored under savedKey. It then checks centralsMade, connectionState, connectedDeviceName, hasPairedDevice, availableUpdateVersion and availableUpdateURL before running the queue. Most of those are the link's own starting values, which the link test fixture is probably better placed to own. Its first test is becoming one about starting idle and being paired exactly when an identifier is stored. Keeping them here duplicates coverage and couples this test to details unrelated to mirroring.

So I trim the test down to the contrast that matters. hasPairedDevice is false right after construction, even though an identifier is saved, and true once runQueue has run. That pins down the deferred mirroring itself. I rename the test to say exactly that. I should confirm that the link tests cover the initial values I drop here, especially the single central, so no coverage is lost.